The layout tag values on the search form's panels are defined twice. The layout code and the form-building code each keep their own private copy of these constants. The event filter also tests panels against a bare literal 2. The two copies can drift apart, and the layout would then silently misclassify panels. There should be a single definition that both sides use.

This file's anonymous namespace defines TagStretch, TagGroupHeader and StretchInset. The other source file that implements the form defines TagStretch, TagKeepWidth, TagOptionPanel and TagGroupHeader again. In eventFilter, a TTntPanel whose "Tag" property is at least 2 gets Panel_FoldersResize. That 2 is really TagOptionPanel written as a literal. I want to move these tag values, and probably StretchInset, into a shared LayoutTags.h that both files include. The comparison then reads against TagOptionPanel instead of a magic number. I prefer one shared header over keeping matching local copies, because agreement between the two copies cannot be checked.

The comparison stays >= TagOptionPanel, not equality. Panel_Ads presumably carries a higher tag and still needs the resize, as the comment says. While I'm in both files I'll drop the QScrollBar includes that appear unused, though the build needs to confirm that. I'll also put the search/ZelkFindFile.h include back in alphabetical order. Existing layout tests should pass unchanged, since none of the values change.